The run.json record of a run does not say which input format was read or whether relatedness was computed. For a SilicoDArT report, the populations file is missing from the listed inputs, so the run cannot be fully traced or reproduced from the record. It should record all of this.

Right now describe_run records batch, erase, seed and thread settings under "options". Under "files" it records the data file and the optional subset file, each as a file_entry with name, bytes and sha256. A SilicoDArT run reads a second input, the populations file, but run.json never mentions it. It also does not say whether --no-relatedness was given. Yet that option changes which outputs appear in the results folder. So a reader of run.json cannot tell how the run was configured or which files fed it.

I'll derive "format" from whether options.populations_file is empty. Empty means "aflp", otherwise "silicodart". That avoids adding a separate mode field to RunOptions. "relatedness" is just the negation of command_line.no_relatedness. The populations entry mirrors the subset one. It is null when there is no such file, so the key is always present. Tests should check the AFLP defaults ("aflp", relatedness true, populations null), and that --no-relatedness records false. For a SilicoDArT run they should check the format and the populations name, its size, and a 64-character digest.